Every event line is decoded through the full DOM parse, even the common, well-formed lines. We want a quicker path that reads those lines straight from the text. Anything unusual must still go to the existing decoder so that its results and failure reports stay the same.

Today `Coding<ESEvent>::decode` takes a DOM `JSONValue`, looks up the event key and dispatches through `caseDecoders`. `EmptyPayloadCoding::decode` accepts any value and resets the payload to `T{}`. The surrounding work gives the scalars, enums and vectors a `fast(FastValue, T&)` that reads an on-demand value and returns false on anything odd. The event model and the empty-payload cases need the same entry point. I am not adding a general on-demand decoder that reports failures, because a false return from `fast` only means "let `decode` decide". That keeps the path paths and error messages in one place.

The edge cases are the important part. An empty payload must be an object with no members, because any member might be unknown or malformed. In that case `fast` rejects it and `decode` accepts it as before. An event object is fast only when it has exactly one member whose raw key contains no backslash escape and names a known tag. Anything else falls back to `decode`. Tests should cover the following: `{}` payloads; payloads that have members; two event keys; escaped keys; unknown keys. Each of these should give the same result as `decode`.